Some console trace lines carry the wrong origin. Two startup helpers report themselves as AppController's applicationWillFinishLaunching and applicationDidFinishLaunching, and other handlers also name methods that no longer exist. When reading a log, the class and method given should be the code that actually printed the line.

In this file, applyOperatingSystemVersion logs when the version is below 10.5, and createConfiguredFolders logs when QDir().mkpath fails for a non-empty path. Both pass "AppController" and an application launch method name to consoleLog. That is probably left over from when this logic lived in the controller, and it sends anyone reading the log to the wrong place. I'll change the labels to "StartupSteps" plus the real function name. The conditions and message text stay exactly as they are.

I could instead pass the caller's name from the controller, or use a predefined identifier such as __func__. But the other call sites pass literal strings, so explicit literals keep this consistent. The same kind of stale name shows up elsewhere: "mouseDown" in mouseDoubleClickEvent, "handleNotification1", "keyDown", and "startSearchActionWithParam". Those get fixed alongside this one. A test on the exact label text would add little, so I'll rely on review. The category-based filtering test added nearby is separate work.